Every group of tests builds its own fixture: a fresh database, a logged-in data module, a message spy, and a few seed rows. The month-end tests use the finance fixture. The sales query tests carry a private copy of much the same setup. The window tests repeat small helpers for picking, focusing and typing. These copies drift apart, and a change to login or seeding has to be made in several places. I want one shared test setup that each test file can ask for the seed data it needs. The month-end tests should move onto it and keep checking exactly what they check today.

The month-end tests currently build a `FinFixture` in each test. Sometimes they pass a role string, as `withoutRoleBNothingHappens` does with "CD". They use its members `db`, `dm`, `spy` and `run`, and its static `at` to turn a "yyyy-MM-dd hh:mm:ss" string into a `QDateTime`. The sales query test has its own `SalesQryFixture`, which wires the same `TDM` to a `TestDatabase`, adds staff through `TestStaff` and installs a `MsgBoxSpy`. Only the seed rows differ: customers, products and the `Bill` helper. The window tests define their own `child`, `pick`, `enter` and `typeText`. All of this is duplication rather than difference.

I am folding these into one `Fixture` that takes the seed data as a `DataSet` value, with `DataSet::Finance` for these tests, plus an optional role string after it. The database, data module, spy and `run` stay as members under the same names. That lets the call sites here keep `f.db.server()`, `f.dm.LastCloseDate`, `f.spy->lastText()` and `f.run(...)` unchanged. I considered keeping `FinFixture` as a thin subclass or alias. That would only hide the seam, and the next data set would grow another wrapper. Passing the data set explicitly states at each test which seed rows it relies on.

The date parser does not belong to any one fixture. Bill-building code in several files wants it, so I am moving it to a bill helper as `TestBills::at`. Every `FinFixture::at` call here becomes that. This includes the ones in `billWindowChecks_data`, which run before any fixture exists. That is one more reason the helper should not hang off the fixture.

Dropping the `FinFixture.h` include may lose things it pulled in indirectly. This file probably relies on the database error type, most likely in `failedCloseIsReportedAndRolledBack`. So I am including `DbError.h` directly rather than counting on the new header to carry it. `Dialect::bindDate` is still used in the direct inserts. I need to confirm that it and `MonthEndStore` remain reachable through the remaining includes.

Other pieces move with this. The finance window tests hold a `std::unique_ptr` to the fixture in `init()`, and that becomes `std::make_unique<Fixture>(DataSet::Finance)`. Their local input helpers go into a shared window-driver header. The bill-query and sales tests switch to the shared fixture and drop their direct includes of `DataModule.h`, `MsgBoxSpy.h`, `TestDatabase.h` and `TestStaff.h`. The finance seed data and default role have to match what `FinFixture` set up. If they don't, month-end results that count stamped rows could shift. One example is the `rows` value of 4 from `MonthEndStore::close` in `sameCloseTwiceStampsNothingMore`.

The existing assertions are the test of this work, and none of them should need editing. The stamps per table after each close and reopen should stay the same. So should the "月结成功！" message, the role-B refusal with a single message, the rollback on a failed close, the single dialog instance, and the refusal text at and around the 2026-11-01 boundary. If any of these change, the shared fixture seeds or logs in differently from the old one. I would fix the fixture, not the test.